When an album file gives an item a place near the ends of the 32-bit range, invalidating or validating that place in a window goes wrong. Computing right − 1 or bottom − 1 can overflow, and Qt's rectangle widths can overflow too. The repaint region then ends up wrong, or the behaviour is undefined. Extreme coordinates read from a file should still produce a sensible, clipped update area, with no overflow.

Right now InvalidateRect and ValidateRect build a QRect straight from the RECT. They use left/top and right − 1/bottom − 1, then normalize. Two things can go wrong here. If right or bottom is INT_MIN, subtracting one is signed overflow. And a QRect that spans most of the int range has a width that does not fit in an int, so normalized(), intersected() and the QRegion arithmetic can give nonsense. An item's rcPlace comes from a file without limits, and other code such as OnMouseMove passes &sel.rcPlace to InvalidateRect, so this path can be reached.

I'll add one local helper that does the arithmetic in long long and clamps each coordinate to ±2^29 before building the QRect, then normalizes it. Both callers will use it. 2^29 is well beyond any real window, so clipping to rect() in InvalidateRect gives the same result as before for ordinary input. Spans up to 2^30 still fit in an int. I clamp instead of rejecting so the visible part is still repainted. ValidateRect does not intersect with rect(), but a clamped rectangle subtracted from the region is still correct. Related fixes elsewhere use SaturatedDifference in the view and bound the Duplicate offset. A test should invalidate a RECT with INT_MIN/INT_MAX corners and check that the update region is the whole widget. Inverted rectangles should still normalize.